The symlink test for appending through links names its stat buffer `st`, and a lambda later in the same test declares a Status also called `st`. The shadowing can trigger compiler warnings and makes the test harder to read. The two should have distinct names.

In ThroughLinksKeepingModeWholeOrNotAtAll, after appending through the symlink, the test declares `struct stat st {}`, calls `::stat` on the target file, and checks that the permission bits are still 0600. Further down, the lambda passed to `appendSynced` uses `if (auto st = f.write("partial"); !st) return st;`. That inner `st` is a Status. It sits in the same function as the outer stat buffer, so a shadowing warning would probably flag it, and a reader sees one name meaning two unrelated things.

I rename the stat buffer to `info` and leave the lambda alone. Elsewhere `st` probably stands for a Status by convention, so the stat buffer is the one that should move. The rename touches only the declaration, the `::stat` call and the `st_mode` check. Behaviour stays the same: the same file is stat'ed and the same 0600 mode is expected, so no new test is needed.